The left-pane tree view has many small forwarding methods that pass work to the right-pane form view. Each one repeats the same inline null-check ternary on Frame() before it reaches GetRightpaneFormView(). Several of these lines are long, and some call Frame() twice. This makes the forwarding code hard to read and easy to get wrong when new forwards are added. I want a clean-up that removes this duplication and breaks up the overlong expressions. Behaviour must stay exactly the same, including the silent no-op when there is no frame or right view.

Today every forwarder in CLeftpaneTreeView gets the right pane the same way: `Frame() ? Frame()->GetRightpaneFormView() : nullptr`. This covers ShowController, ClosePanes, RefreshPanes, ShowCurrentPane, LockPanes, SetPanesBusy, OnShowPane, and the UM_ACCESSLEVELCHANGED branch of OnPrivateMessage. Frame() does a dynamic_cast of GetParentFrame() to CChildFrame, so each of these evaluates that cast twice when a frame exists. The logic is correct but copied eight times, and the single-line if-statements run long.

My plan is a private const helper, RightView(). It calls Frame() once, keeps the result in a local, and returns the frame's GetRightpaneFormView() or nullptr. Every call site then becomes `if (CRightpaneFormView* right = RightView())`. I am picking a member helper over a macro or a lambda at each site. It can sit next to Frame(), it keeps the declaration-in-condition form the code already uses, and it needs only a forward declaration of CRightpaneFormView in the header, next to the existing CChildFrame one. A helper could also fold in the null check on the right view itself and take a callback. I'm not doing that, because the call sites do different things: SelectPane(right->CurrentSlot()), two refresh calls in a row, and an early return in OnShowPane. A plain pointer getter keeps each body as it is.

The left-pane form view shows up only once, in ShowLinkState, so it doesn't need its own helper. I'll just break that line so the call sits on its own line, to match the others. FillTree has a similar readability issue. The root item's text comes from a ternary between session->ControllerTitle() and LoadFrameText(IDS_TREE_NO_CONTROLLER), written inline inside the add(...) call. I'll pull it out into a named const CString. The add lambda's parameter type is not visible where I'm working, so I need to check that binding a CString to it behaves as the temporary did.

As for edge cases, the null paths must stay exactly as they are. If there is no parent frame, or it isn't a CChildFrame, RightView() returns nullptr and each forwarder does nothing, as it does now. If the frame exists but has no right view, the result is also nullptr. OnShowPane still returns early in that case, before it creates CPollingPause. RightView() is const, which fits because Frame() is const and the helper only reads. Calling Frame() once instead of twice can't change the result, because the parent frame doesn't change in the middle of an expression.

Other code has the same long-ternary style. CControllerSession::Refresh builds the LinkState from nested conditionals on m_connected and m_timeoutMark. I'll reformat that as a chained ternary with one case per line and leave the logic alone. Connected has priority over TimedOut, and TimedOut over Disconnected, exactly as now. The header needs the RightView() declaration in the private section and the forward declaration.

There is no new behaviour to test, so tests should show nothing has changed. With a full frame, each forwarder should still reach the right view: RebuildPanes with the index and FALSE, then SelectPane(0); LockPanes with the bool-to-BOOL conversions; SetBusy; AccessLevelChanged. With a view that has no CChildFrame parent, each forwarder should return quietly without crashing, and OnShowPane should not pause polling. The tree root should still read as the controller title when a session exists and as the IDS_TREE_NO_CONTROLLER text when it doesn't. Refresh should still report the same link state for each combination of m_connected and m_timeoutMark.